The status command in our command-line tool gives an incomplete and sometimes wrong picture of the printer. It prints the raw status words and their decoded flags, but not whether the printer is fiscalised or how each paper roll (journal and receipt) stands. It also says "no document open" when only a non-fiscal document is open, while the probe command counts that case as open. Status and probe should agree on when a document is open, and status should show fiscalisation and per-roll paper state.

Today `DocumentOpen` in the status path masks `FiscalStatus` with `kDocumentOpen | kFiscalDocumentOpen` only. The check in `Probe` masks the same word with those two plus `kNonFiscalOpen`. So with only a non-fiscal document open, `Status` prints "no document open" and never asks for mode D, while `Probe` counts a document as open. The cause is that each caller tests status bits by hand. The driver session and the decision code are moving to `plat::ReadState(printerStatus, fiscalStatus)`, which gives one `PrinterState` with the open document, the fiscal state and the two rolls.

I'll use that same reader here rather than adding `kNonFiscalOpen` to the first mask. Patching the mask would fix this one gap, but a third hand-kept bit test would still be there to drift apart again. Both `Status`/`DocumentOpen` and the mode D check in `Probe` will call `ReadState(...).DocumentOpen()`. `Status` will also print `Name(state.Fiscal)` and the journal and receipt rolls, the same way the driver's probe JSON now reports `fiscalisation` and `paper`. One thing to check: the driver guards `Name(state.Document)` against null, so I need to confirm that `Name` never returns null for the fiscal and paper values before I stream them into `std::cout`.

One side effect: with a non-fiscal document open, `Status` now runs the mode D request. The code reading the fields of that reply probably needs a look to see that it copes with a non-fiscal answer. A test should feed a fiscal word carrying only the non-fiscal-open bit and check that status reports a document open and that probe's open flag matches. It should also feed words with various paper and fiscal bits set and check that the new "fiscalisation" and "paper" lines name each roll correctly.